The test fixture keeps raw pointers to every fake panel view it creates, even after a panel closes and its view is destroyed. Any test that walks that list afterwards reads freed memory. The list should only ever hold views that are still alive.

The view factory in the fixture builds a FakePanelView, pushes its raw pointer into views_ and hands ownership to the caller. Nothing tells the fixture when that view is destroyed. Once a panel closes, views_ holds a dangling pointer, and any later lookup or count over it is undefined. I can't switch to shared or weak ownership, because the factory has to return a unique_ptr. So the simplest fix is to let the view report its own end. I give FakePanelView a `gone` callback that it calls from its destructor with its own pointer. That part still has to be added to the fake. The fixture's callback then uses std::erase to drop that pointer from views_.

Teardown order matters here. The callback captures `this` and writes to views_, so views_ must still exist when the last views die. The router is declared after views_, so it is destroyed first, and its panels and their widgets go with it while the vector is still valid. I'll note that beside the member. A test should close a panel and check that its view is no longer in views_ while the other panels' views remain.